The dialog tests leave much of the user-facing GUI unchecked. Nothing confirms that the browse buttons open a chooser with the right title and filter and put the chosen file into their field, or that a cancelled chooser leaves the field alone. Nothing checks that the file edits offer completions, or that starting the program without arguments opens the dialog instead of printing the usage. The tab-order check waits a fixed time and may run before layout is done. Runs under a virtual display can be disturbed by accessibility-bus noise. The progress window also needs a screenshot for review.

Today the dialog tests show the main window and pump events for a fixed 200 ms before they read titles, labels and the Tab order. Tab order follows the layout, so on a slow or loaded virtual display the widgets may not be allocated yet. Instead I will poll for up to 20 seconds, stopping once the window is mapped and the Cancel button has a real allocation (y above 0, width above 1), and then pump a little more. The tests that show the main dialog will use this new helper, showAndWait.

BoxAnswerer handles every GtkDialog the same way. It records the title and text and answers with the next queued response. A file chooser dialog is also a GtkDialog, so today it would simply be answered like a message box and nothing would land in the field. I am adding a separate branch for GTK_IS_FILE_CHOOSER, driven by a new chooseFile string. On the first tick it records the title and the name of the current filter, and it cancels at once if chooseFile is empty. A save chooser gets the folder and name set separately, because the log file to test, new.log, does not exist yet. Other choosers get the filename set directly. The chooser reads folders in the background, so the selection does not take effect at once. I keep a tick count on the widget and accept only once gtk_file_chooser_get_filename matches. After 200 ticks I cancel, so a hung chooser fails the test rather than blocking it. The new test covers all three browse buttons and then a cancel. It finishes with UpdateData to check that the chosen log file reaches the parameters.

Completion gets a short check in the existing main-dialog test. I type the samples folder plus "bmecat_" into the schema edit and walk the entry completion's model, expecting the reduced XSD to be listed. This assumes the dialog fills the model while the text changes. I still need to look at how the dialog does that, in case it happens later than setText returns.

For the no-arguments case I fork and redirect the child's stdout and stderr to a temp file, then exec the program through FELDRIX_BIN. I poll waitpid with WNOHANG, 30 times at 50 ms each. The program should still be running, since without a display it would print the usage and exit. Then I send SIGTERM, reap the child, and check that the output lacks the "feldrix.exe /f" usage text. The child inherits DISPLAY from the test. FELDRIX_BIN and FELDRIX_ARTIFACTS_DIR must be defined by the build, which still needs doing.

Under xvfb there is often no accessibility bus. GTK then tries to reach it, prints warnings and leaves allocations in dbus, atk-bridge, atspi and gmodule. I will set NO_AT_BRIDGE before gtk_init_check, without overwriting a value the user has already set. I will also extend the leak-sanitizer suppressions with those libraries, in line with the GTK stack libraries already listed.

Finally, the progress test will pump briefly and save a PNG of the window into the artifacts directory, creating the directory first. This asserts nothing; it only leaves an image for review. If the window cannot be grabbed, the save is skipped. I will also tidy the case table in the button test by naming the repeated upload-file message once.